The tamselc subcommands write straight to std::cout and std::cerr, and the console prompter also uses the process streams. So a command's output and usage errors cannot be captured or redirected when it runs in-process. That makes the commands hard to test and hard to embed. Each command should write through whatever output and error streams its caller supplies.

Right now RunSave, RunShow, RunScan, RunSeries, RunFiles, RunVar and RunExtensions each include iostream, and all but RunFiles and RunVar print usage text straight to std::cerr. Show and extensions also print results to std::cout. The prompters and progress reporters are built with no stream at all, so they probably reach the global streams by themselves. Swapping std::cerr's buffer in tests would work, but it is fragile and global. Passing a Console& into every Run function makes the destination explicit. It also lets the shared helpers, such as StartEdit, Complain, Refuse and UsageError, take the same console.

In save, the usage message goes to console.err, and ConsolePrompter is built from the console, so its questions follow too. The iostream include is no longer needed. In var, the existing prompter variable is called console, so I rename it to shown to make room for the parameter. The command dispatcher and the declarations in Command.h still need updating to the new signatures. That part still needs a look. A test should run save with a wrong argument count against string streams, then check for exit code 2 and the usage text on err.